Red, green and blue coins, and the cost boxes on cards, differ only by hue. Many colour-blind players cannot tell them apart, so they cannot read a card's cost or which class it belongs to. Each coin colour should have its own outline. That shape should carry through the spinning coin animation, the cost marks on cards, and a small set of marks on every card frame showing which coins its class uses. The pack tests should check that the shapes really differ and that each frame shows the right number of marks.

Today the coin painter draws an ellipse for every colour and squeezes it horizontally with the turn, down to a floor of 0.15. It only adds an inner ring when the squeeze is above 0.5. The three coin animations therefore have identical alpha masks and differ only in RGB. Near edge-on the coin also becomes a thin sliver. Card cost boxes are rectangles with a coloured outline, and card frames tell their class only through border and strip colour. To a red–green colour-blind player the coinRed and coinGreen frames, and the cards built on them, look the same.

The fix is to give each colour index its own outline, used everywhere the colour appears. The coin painter takes a colour index instead of an Rgb. It draws the shape from a shared helper in a coin_marks header, and the squeeze floor rises to 0.55 so a turned coin keeps its area. The card painter registers costRed, costGreen and costBlue sprites drawn in the same shapes. The renderer stretches those sprites instead of drawing coloured rectangles. Each card frame gets small coin-shaped marks, right-aligned on its type strip, one per coin of its class. A ring of colour, or a letter inside the coin, would also help in principle. But a 16 px coin has no room for a legible glyph, and a shape is the one thing that survives any colour vision.

That leaves the tests to write. Checking RGB would prove nothing for this audience, so the test compares alpha masks. A helper builds a per-pixel "solid" mask, with alpha above 128. An overlap ratio, both-solid over either-solid, must stay under 0.85 for every pair of coins. The coin check runs on each of the eight animation frames, because a squeezed square and a squeezed circle could converge mid-turn. The same frame loop also asserts that every frame keeps at least a quarter of the 16×16 box solid, which pins the larger squeeze floor. The cost sprites get the same pairwise overlap check.

The frame marks have no alpha of their own, since they are painted onto an opaque card, so the test has to find them by colour. For each card I scan columns 46 to 85 over rows 107 to 115. That is the right end of the strip, whose centre line is at y 111 with a mark radius of 5. Each pixel is compared against a reference pixel at x 30 on the same row, which should be plain strip. A summed channel difference above 60 counts as mark. Counting transitions from a blank column to a marked one gives the number of separate marks. The expected counts are 1, 1, 1, 2, 2, 2, 3, 0, matching the class coin lists and the renderer's CLASSMARKS. The three single-colour cards also keep their scan masks, which must differ pairwise by the same 0.85 bound.

Some edge cases need checking. At a 12 px step with radius 5, neighbouring marks leave a gap of about 2 px. That gap must actually read as unmarked after antialiasing, or the count collapses to one. The threshold of 60 is a guess I may need to tune against the strip's shade. The no-cost class must produce no column above the threshold at all. x 30 has to stay clear of any mark, and the leftmost of three marks sits near x 51, so it does.

Beyond the painters, the renderer's drawCost needs a colour index and must centre the number with shrink-to-fit inside the new shape. The type-name layout probably needs a look so text stays clear of the marks. The coinMulti painter should pass indices 0 to 2.